Barcode printing on the register accepts data for fixed-length codes that is too short: ITF-14, UPC-A, UPC-E and EAN-13 take a few digits and quietly fill them out with zeros in front. The printed code then carries other data than was given. The register should refuse such data with error 51 and print nothing. It should also accept a full ITF-14 of 14 digits whose last digit is a correct check digit, and the code should read back exactly as those digits.

At the moment the driver passes ITF14, UPCA and UPCE to libzint with no pattern of their own, so libzint alone decides what they take. For ITF-14 and UPC it pads short input with leading zeros. The paper then shows a valid code of different data, which is worse than a refusal. The old ITF-14 case could not take its own check digit at all, because libzint's ITF14 takes none. The old CheckedSymbology switch only covered EAN-8 through EANX_CHK. The kind table now gets length patterns (UpcAData, UpcEData, GtinData and so on), and SymbolData strips a check digit after the register verifies it. That is wired up elsewhere.

In this page-level test file I pin the behaviour down end to end, through printing and reading back. Printing "12345678901231" through "7. ITF14" with graphics must read back as ITF "12345678901231", the same result as giving the 13 digits without the check digit. For refusals I add five digits to ITF14 by graphics and three digits to UPCA by line. I also add three digits for the printer's own UPC-A and three digits for the register's EAN-13 via PrintBarCode. Each one expects its method's "= 51" result and the cut skipped.

The finer edges belong to the model tests, not here: a wrong check digit, 12 or 15 digits for ITF-14, and UPC-E number system 2. Here I only show that the dialog path refuses a short code rather than printing a different one.